Several row definitions in this attribute table header run past the project's configured line width, and the formatting check flags them. Other sources that use these rows have the same problem. I'd like the over-long initializers rewrapped the way the project's formatter lays them out, so a format check over the tree comes back clean. Nothing about the rows themselves should change: the owner, wire format, key, display name, type, length bounds, keyword and keyword list must all stay exactly as they are. This matters because formatting noise keeps showing up in unrelated reviews.

Each row in this header is an `inline constexpr AttributeRow` aggregate. The initializer lists, in order, the owner, wire format, key, display name, type name, minimum and maximum length, keyword, and, for rows like `tdsElementNullEncoding`, a keyword word list such as `nullKeyWords`. Most rows already break right after the opening brace and indent the arguments by four spaces. Some do not. `tdsElementLength`, `tdsElementFormat`, `xmlElementName`, `xmlElementFormat`, `tdsTypeDelimiter` and `tdsTypeTagLength` start their arguments on the declaration line and align the overflow under the brace, while `tdsElementTag` fits everything on one line that is over the limit. Others, such as `tdsElementInterpretValue`, `tdsElementDecimalPoint`, `tdsElementNullEncoding`, `tdsElementNullValue` and `tdsTypeSeparation`, use the indented form, but their single argument line is still too long. `memberUuid` also fits everything on one line that is just over the limit.

So the problem is purely how the code is laid out. These lines break the column limit, or they are not in the shape the formatter picks once the limit is applied. The formatter is the authority here. If I wrap the lines by hand in a style I happen to like, the next format run will rewrite them, and the check will still complain. So I want each row to end up exactly as the formatter lays it out. Where the whole argument list fits on one indented line, it breaks after the brace and keeps all arguments on that line. Where it does not fit even then, the arguments are packed and the tail wraps onto a further indented line, so the keyword, or the keyword plus `nullKeyWords`, goes on its own line. `memberUuid` keeps its arguments on the declaration line and moves only `nullptr` to an aligned continuation. That looks inconsistent next to its neighbours. I still accept it because it is the formatter's choice, and forcing it into the brace-break style would be undone on the next run.

The main edge case is making sure no value moves or changes while I rewrap. Rows with trailing lists are the riskiest spot. For `tdsElementNullEncoding`, `"TDSNullKey"` must still come before `nullKeyWords`. Every numeric bound, such as the 0 and 254 pairs, and every keyword string such as `"TDSFormat"`, `"dataElemSep"` or `"decimalPoint"` must stay exactly the same. These are `constexpr` aggregates, so line breaks cannot change their meaning. Even so, a stray comma or a dropped argument would change the meaning or the build, so I will compare field by field.

The same sweep has to reach the other sources that fail the check. There, calls such as `createAttrEntry`, `createMemberAttrPerTab` and `lines_.add` in the canonical row output have arguments that run past the limit, and calls to `createAttribute` and `insertLanguageNameRow` are not wrapped in the formatter's shape. Those are formatting-only as well: argument order and contents stay the same. I will reformat them in the same pass so the check passes across the whole tree, not just this header.

I will not rename rows, reorder them, or tidy the comments. Making `memberUuid` look like `itemUuid` or like the brace-break style is tempting, but the formatter's output wins, and unrelated edits would hide the intent of a pure layout change.

For verification, the formatter should report no differences on this header or on the other touched files. The build must produce the same row values. The existing tests that exercise the attribute rows must pass unchanged. That includes the canonical `M_ATTRIBUTE` output, export keywords such as the physical type, and the element attributes written by `createSimpleElementAttributes`. If any of those outputs differ, I have accidentally changed a field and need to go back and find it.